The params record that `task.submit` decodes exists twice. The method's arm keeps a private copy, and the params tests keep their own `SubmitParams` with the same fields. The check on the optional zuza session id lives only in the arm. Because of this, the test that compares tree decoding with text decoding runs against a hand-copied record that can drift from the real one. I want a single definition of `task.submit`'s params, with its validation, that both the handler and the tests use. The tests should then cover the record the daemon actually reads.

Today `taskSubmitArm` defines `TaskSubmitParams` in an anonymous namespace. It has the fields protocol_major, protocol_minor, idempotency_key, task and a defaulted zuza_session_id. The arm decodes it with `decodeCheckedParams` and then rejects a session id that fails `isZuzaSessionId`, returning kInvalidParameters. The params test file declares a struct, `SubmitParams`, with the same field table and includes the runs task-submission header only to get `SubmittedTask`. Nothing ties the two copies together. If someone adds a field or changes a default in the arm, the ReadAlike cases keep passing against a stale copy.

I plan to move the record into a header of its own under the api methods directory, next to a reader that decodes the record and then applies the session-id check. The arm will call that reader and no longer carry its own check. I am not making the test include the arm's translation unit, and I am not just exporting the struct, because the session-id rule belongs with the record. Otherwise it would stay an arm-only step that callers could skip. For the header to use `isZuzaSessionId` cheaply, that predicate and its length constant need to sit in a records header that the methods header can include. Surrounding constants are being sorted into their proper homes too: protocol, event page and event schema constants each get a single owner.

In the test I will delete `SubmitParams`, include the new header, and run the submit cases through `expectTreeReadsAsText<TaskSubmitParams>`. Those cases must still show that the tree and text paths agree on nested records, enumerations and optionals, and that they give the exact same error on bad input. A useful added case would be a malformed zuza_session_id going through the shared reader, which should fail just as it did in the arm.